The fault runner can only make a planned system call fail with an errno. It cannot end the process at that call, so nothing tests a msgmake run that is killed partway through. We want such tests, for example a run killed at its Nth write, to confirm that an interrupted run never leaves a broken draft or a half-finished work folder. Today the code that starts the fault runner and reads its call counts lives inside the single fault-sweep test file. New tests cannot use it without copying it, so the shared test helpers should provide it.

Right now the fault-sweep test has its own run function. It forks, moves into the folder, sets WININI, MSGMAKE_FAULT and MSGMAKE_CALL_COUNTS, sends stderr to a file and stdout to /dev/null, and sets an alarm of 30 seconds. Then it execs MSGMAKE_FAULT_RUN with the argument text and turns the wait status into an exit code, with signals reported as 128 plus the signal number. It also has read_counts, which parses the "name count" lines. Both are private to that file. The shared helper header already offers run_msgmake_args, which returns a RunResult, but it has no way to run the fault runner.

A kill test needs this same fork and exec logic, and copying it into a second file would invite drift. So I'm moving it into the shared header as run_fault_runner and read_call_counts. It takes the folder, the argument text, the fault string, an optional counts path and an optional profile. It returns a RunResult, so the sweep's Outcome becomes an alias of RunResult and its run just forwards to the new helper. The POSIX includes (fcntl, sys/wait, unistd) move out of the sweep file and into the header's non-Windows branch, next to map for the counts. The existing 128-plus-signal mapping already covers a SIGKILL: the run shows up as exit code 137 and is never taken for a clean exit.

On the platform side, fault_plan gets a signal field. A new end_at_syscall stores the signal, clears the error, sets times to 1 and arms `first` in the same way fail_syscall does. When the planned call comes, injected_failure raises the signal before it touches errno. fail_syscall has to reset the signal to 0 so that a later errno plan does not inherit an earlier kill. The runner's parser now reads the third field as text: "kill" selects end_at_syscall, and anything else goes through atoi as the errno. Separately, MoveFileExA with write-through no longer reports failure when syncing the folder fails after the move has already happened, because that move cannot be undone. I'm updating its comment to say so.

Tests should pin down three things. A kill at each counted call leaves either no draft or the full reference message. The sweep still passes through the shared helper. A plan like "write 3 kill" parses and ends with SIGKILL instead of returning an errno.